The directory-mounting tool is meant to show a host directory the way the daemon shows it as a share, but it does not. Symbolic links inside the directory that point to places outside it are followed today. Shares now follow links only while they stay inside the share's directory. The mounted volume should behave the same way, so that testing with the tool matches what peers see.

MountDirectory resolves the host directory with realpath and builds a NativeFilesystem. Over it sit two ChrootFilesystems rooted at that path, one writable ("share") and one read-only ("ro"). The chroot only prefixes the root onto each path, and the native filesystem follows any symbolic link wherever it leads. So a link in the directory exposes whatever it points to. ShareFilesystem is moving to a ConfinedFilesystem per share, constructed from the share path, with a ChrootFilesystem over it at an empty Path that keeps the read-only flag. I want the tool built the same way, so it keeps matching the daemon's volume.

I create one ConfinedFilesystem host(root) and put both chroots over it at Path(), passing false and true as before. The chroot now only carries the read-only switch, because the confinement already roots the paths. One host object can serve both views since they show the same directory. Declaring it before the chroots means it is destroyed after them. The fs_native include gives way to the confined one, and the header comment should say that the host files are confined to the directory. A test should check that a link leading outside is left out of listings and refused with E_ACCES, as the share header describes. It should also check that a link to another place inside the directory still works, and that "ro" still refuses writes.